While CatchStandardError is redirecting stderr into a capture buffer, any program that another thread starts at that moment inherits the saved copy of the original stderr descriptor. It should inherit neither descriptor, so children do not keep stray handles to the terminal or pipe.

CatchStandardError flushes stderr, saves the real descriptor with ::dup(STDERR_FILENO) into kept, and creates caught with memfd_create and MFD_CLOEXEC. Then it dup2s caught onto STDERR_FILENO and runs work. The memfd already closes on exec, but plain dup never sets FD_CLOEXEC. So while work runs, a fork and exec on another thread hands the child the saved stderr copy. That can keep a pipe's write end open past our own close, and the reader then never sees EOF. Calling fcntl with FD_CLOEXEC after dup still leaves a small gap. Using fcntl(F_DUPFD_CLOEXEC, 0) creates the copy with the flag already set, in one step, so it matches what MFD_CLOEXEC does for the memfd. I need to include <fcntl.h>.

The failure check on kept is unchanged, because fcntl also returns -1 on error. The descriptor that dup2 places on STDERR_FILENO does not carry the flag, which is correct, because children are meant to inherit stderr. A test can run CatchStandardError and, inside work, scan the open descriptors and assert that any extra one created during capture has FD_CLOEXEC set.